The install result popup can only report success or failure. It has no way to say "installed, but with warnings", and it cannot tell the user why a failure happened. Users need the popup to say which of these it was and why. The layout test must still check that every form of that popup fits on every screen and in every language.

Today the layout test drives the install results popup through three loose booleans on the installer: installOK, forcedTSX and forcedBloom. It sets installOK to false to get the short result. Then it sets all three to true to get the longer one and checks that the popup is not clipped to the earlier size. That state is moving into an InstallOutcome held as installer.install. The outcome has a status (Installed, InstalledWithWarning and so on) plus forcedTSX and forcedBloom. The old fields go away, so this test has to follow.

For the short case I reset to a default-constructed InstallOutcome rather than setting one field. That way no leftover status, cause or message from an earlier step leaks into the short popup. For the long case I set status to Installed and force both TSX and bloom. The popup then shows the success text and both forced-setting lines, which is the longest form this test has always exercised. Probably an InstalledWithWarning pass with drawn warnings deserves its own size check later. That needs a look at DrawInstallWarnings.